Paths are written into messages and logs exactly as the file system hands them over. A name holding a newline, tab, other control character, invalid UTF-8, or U+2028/U+2029 splits a log line or prints as garbage. A backslash in a POSIX name can look like an escape that was never there. We want one readable display form for any path. It should leave ordinary names untouched and make every odd byte visible and unambiguous. Separately, the unsafe-name check should flag only control characters and invalid encoding, not '?', so the two similar checks collapse into one.

Today `hasUnsafe` walks a name and stops at the first code point below 32, in 127–159, or one that `nextCodePoint` reports as invalid (negative). Two thin wrappers sit on top of it. `HasUnsafeChars` also treats '?' as unsafe. `HasControlChars` does not. Neither helps when a path has to be shown: the caller can only learn that the path is odd, and then prints it raw anyway. `FileNameOf` is a small last-component helper that I am dropping from here. Its callers still need a look; it probably moves elsewhere or has no users left.

The need is a display function, `ShownPath`. Most paths are plain printable ASCII, so it first scans for the longest plain prefix and returns a copy when that covers the whole path. Only otherwise does it build an escaped string. "Plain" means 0x20 up to but not including 0x7F, minus the backslash. DEL therefore goes through the code-point path, and `isControl` catches it. Newline, tab and carriage return become \n, \t and \r. Any other control character, including the two-byte C1 range, becomes \xHH for each of its UTF-8 bytes. U+2028 and U+2029 get the same treatment, because some viewers end a line there. Any other valid non-ASCII character passes through unchanged, so accented names stay readable. An invalid sequence escapes only its lead byte and resumes one byte later. A truncated multibyte sequence therefore shows every stray byte, rather than swallowing the bytes that follow.

Backslashes are the awkward part. On POSIX a backslash is an ordinary name character. Doubling every one would be unambiguous but noisy. Instead I double one only when what follows would read as an escape: another backslash, n, t, r, an x followed by two hex digits, or a character whose own shown form starts with a backslash. That last case covers invalid bytes, controls and the line separators. `readsAsEscape` uses `nextCodePoint` on a copy of the index, so it does not advance the main loop. On Windows the backslash is the separator, so `ShownPath` leaves it single there. The escape-lookahead helpers are compiled only off Windows.

For the check, I fold both wrappers into one body. `HasUnsafeChars` now flags only invalid encoding and control characters, with '?' no longer special. That is exactly what `HasControlChars` did, so `HasControlChars` goes away. Every caller of it has to switch to `HasUnsafeChars`. Callers of the old `HasUnsafeChars` that relied on '?' being rejected need checking. With the wide-to-WTF-8 conversion on Windows, names probably no longer arrive with '?' standing in for lost characters. Sharing `isControl` between the check and the display keeps the two from drifting apart.

Edge cases I want covered: an empty path; a path that turns non-plain only near the end, so the prefix copy is exercised; a trailing backslash, where `readsAsEscape` must return false past the end; "x4" versus "x41" after a backslash; and a lone 0x80 continuation byte.

A test should pin these down:
- A path of printable ASCII without backslashes comes back byte for byte.
- "a\nb" shows as a, backslash, n, b.
- 0xFF shows as \xFF, and a C1 control shows as its two escaped bytes.
- U+2028 shows as \xE2\x80\xA8, and DEL as \x7F.
- An é passes through unchanged.
- On POSIX, a backslash before n or before a newline is doubled, and one before q is not.
- On Windows, backslashes are never doubled.
- `HasUnsafeChars` returns false for a name containing '?'.